Several sources, including the About dialog's creation code and some tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit; others are wrapped where they need not be. Format checks then flag these files, and unrelated edits pick up noisy reformatting. The sources should match formatter output, with no change in behaviour.

In TfmAbout::CreateControls the statement that builds the laCredit label inside creditPanel is broken after its second argument by hand. The whole call fits on one continuation line after `auto* credit =`, and that is probably the layout the formatter chooses. The code itself is fine: it builds a word-wrapped, centred label that is inset one pixel inside the panel, sunken inside a raised frame. Only whitespace is wrong. So I re-wrap it and leave the tokens alone. I don't restructure anything, for example by pulling the rect into a local, because that would go beyond what the formatter produces and the next run would fight it.

The same clean-up belongs in the config dialog and in the About, Confirm and High-score tests. There, lines past the limit get split and the hand-made wraps get re-flowed.

No test changes behaviour. The existing suites should still pass unchanged, and running the formatter in check mode over these files should report no differences.